When cgcalc starts on Linux and a display is named but does not answer (for instance DISPLAY points at a server that is gone), Qt aborts with a message that suggests reinstalling the application. That advice is wrong and sends users down the wrong path. The program should instead say plainly that it cannot open the display, naming the display it tried, and exit with a failure status. Other notes Qt prints while starting up should still reach stderr as they do today.

Today main already checks DisplayAvailable, so it catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is absent. But when a variable is set and the display does not answer, construction of QApplication hits a fatal Qt message. Qt then prints its own text, including the reinstall hint, and ends the process. I cannot prevent that from outside, because the fatal happens inside the QApplication constructor. The only hook I have is the message handler.

My plan is to install a handler with qInstallMessageHandler just before QApplication is constructed and put the previous handler back right after. While it is active, a QtFatalMsg prints "cgcalc: cannot open the display" followed by the display name, then calls std::_Exit(1) so that Qt's abort path and its text never run. For the name, I use WAYLAND_DISPLAY when it is set and DISPLAY is empty, and DISPLAY otherwise. If the chosen variable is unset, the name is printed as empty rather than as a null pointer. Any other message is only held back in a QByteArray while the handler is active. Once QApplication exists and the old handler is restored, I write the held notes to stderr, so warnings are not lost but come out a little later. Some formatting from Qt's default handler, such as a message pattern, is probably lost this way. I need the QByteArray include, and I will tidy the include order at the same time.

A test should run the program with DISPLAY pointing at a display that does not exist. It should check for exit status 1, for the one-line message naming that display, and that the reinstall advice does not appear.